A discount granted on collection does not count as collecting. If the whole balance is settled by a discount, with no payment row carrying an account, the payment is treated as empty. A kept dialog then resets its grids, and the caller is told nothing was collected. Such a discount should count as a collection.

In Entrega, SoloPagos keeps a saved dialog's state only when guardado_ is set and the dialog's CargoMediosDePago reports a row with an account. TotalesSinMostrar sets r_.pCargoMediosDePago from that same check. A dialog whose only collection is a granted discount fails this test. SoloPagos then reinitialises the grids and default media, and the caller records no payment. Probably the discount is also dropped downstream, because the accept path zeroes mTotalDescuentos when nothing is counted as collected.

I want one predicate on the dialog that means "something collected": either a payment row, or DescuentosOtorgados being present and greater than zero. It goes into both spots here, and also into the dialog's own Aceptar and VolverAPagosAceptados, so every path agrees. I prefer one shared predicate over widening CargoMediosDePago itself, because that name means rows specifically and other callers probably rely on it.

Tests should cover two cases. A discount-only dialog should be kept across SoloPagos and should report that payments are held. A dialog with no row and no discount should close without collecting, and the user should be told why it stays open.